The main window always opens at one fixed size. It forgets where the user left it and can overflow a small screen or spill under the panels. The window's place and size should be kept between runs. On a first start, or when the saved value can't be used, it should open at its usual size, shrunk to fit the screen's free area and centred there. The menus also need underlined access letters.

Today the app simply resizes the frame to 1024 by 720 before showing it. Nothing is saved, and nothing checks the screen. On a laptop with panels the window can end up larger than the usable area. I'll give the frame a way to hand out Qt's saveGeometry as base64 for the profile, and a method that restores that string. If the string is empty or restoreGeometry rejects it, the method falls back to the default size, fitted and centred on the window's screen, or on the primary screen when it has none yet. The fitting goes in a free function taking the wanted size and the available rect. That way a test can check it without a real screen: bound the size to the area minus room for the frame, keep at least 1 pixel, and centre it. If no screen exists at all, I'll set the plain size at the origin.

The header needs forward declarations for QRect and QSize. It also needs a private static helper that builds an action's shown text with its underlined letter, since the menu bar now picks mnemonics per menu. The app reads the geometry from a separate "Window" section of the profile. Writing it on exit still needs a look. Tests should pin down three things: fitting on a small area, the centring, and the fallback when the saved string is garbage.